Two gallery snapshot tests each define their own copy of the background scene drawn under the player layer. The bars gallery uses slightly different colours and a different horizon height. The snapshot tests should share one background scene so they look alike and the helper is kept in one place.

Today the controls gallery test has a file-local `picture` that draws a dusk scene: a blue-grey sky with a green ground view over the lower 40%, starting at 0.6 of the height. The bars gallery test has its own `scene` with lighter colours and a ground that starts at 0.55. The two files drift apart for no reason. I am moving the `picture` version into the `controlstest` namespace in the shared test header, next to `ControlsTest`, and marking it `inline` so that every test file that includes the header can use it without duplicate-symbol link errors. I keep the dusk colours and the 0.6 split. This is the same kind of tidy-up as pulling the play-time label helpers into shared code.

Both test files then drop their local helpers and call `controlstest::picture`. That includes the small embedded-player frame that passes its bounds. The bars gallery snapshots will change colour and horizon height, so their reference images probably need to be regenerated. The controls gallery output should stay the same.